The data-scene tests only check that each part's camera sees its meshes: faces in front, mostly on screen, depths in range. They would still pass if a subject sat tiny in a corner, stood still, or lay under what a part draws over it: houp's digit panel, the credit boxes, oneco0's columns, ogreety's bubble, oneco4's flames, oland's flare. Those are the faults people actually see. The tests should catch them per part, and check oneco4's exact sprite count. The scenes should also be confirmed to load in assimp, with the same faces, a camera and animation.

Right now `EachPartsCameraSeesItsMeshesAtUsableDepths` takes a census of each view and counts faces in front, faces on screen and, for parts that shade by depth, faces inside a depth range. It requires more than 0.95 in front, more than 0.85 on screen and a worst frame above 0.6. Both ratios are taken over all faces, so a face behind the camera also counts against "seen". I want "seen" to mean the share of the faces in front that land on the picture. So I divide by `in_front`, and I assert that count is positive rather than the face count, which also keeps the division safe. The depth check can be strict, above 0.95, for views that declare a depth window (`depth_high > 0`).

None of this catches the faults that are visible on screen. I want the census to report the size of the subject's box on the picture and how far it moves between frames. The test then asks for a box wider than 110 and taller than 60, and motion above 1.0. There are two exceptions. oland's landscape runs off every edge of the picture, so its seen and worst-frame limits drop to 0.5 and 0.4. houp's camera rides along with its dogs, so the part's breathing and shaking move them more than their running does, and its motion limit is 0.5. All of this means the census in the scene-views helper has to grow fields such as `on_picture`, `depth_in_window`, `width`, `height` and `motion`, and that helper needs a look as well.

The overlap faults are best tested directly against the screen geometry the parts use. I'd rather not rely on a generic "on screen" figure. I need a way to walk every frame of a part and see the faces it draws with their projected corners. Two small helpers on top of that will do. One counts the corners that fall outside an allowed region. The other records the first frame that fails a check. Then each rule reads like the part's own layout. houp's panel is right of column 195 in rows 68 to 142, and because its breathing widens the picture by 4 over the view's 3, I scale x by 4/3. The credit pass keeps off rows 131 and down for columns up to 203. oneco0's "Egg" stays left of 180. houp and oneco0 are allowed a small fraction of stray corners, 1% and 2%, but the credits allow none. For views that use only each face's first corner, `first_corner_only` limits the count to that corner, and the corner counts can override the view's face divisor.

Three rules are per frame and allow no failures at all. ogreety's 160 by 104 bubble, hung at corner a of face 10, has to fit within 320 by 200. oneco4's four or more sprites must not overlap each other's flames or the flickering picture. oland's first face must belong to "Sun", and the sun's centre has to sit under the flare, which is placed at corner b. Each of these rules also requires more than 150 frames, so a stretch that plays almost nothing can't pass by being empty.

In the scene facts, `fewest_faces >= 32` never pinned oneco4's sprite count. I'll sum `face_count / 16` over the meshes of sroub2 and expect exactly 6. I'll also load each scene with assimp. Assimp may split a mesh by material, so comparing mesh counts would be fragile. Instead I compare total faces against our reader's total, and require exactly one camera and at least one animation.

The new limits depend on the scene content being authored to satisfy them, such as the flight path and the sun placement. So the scene generators probably change alongside, and every limit has to be run against the real data before I trust it.